Saving downloaded files into a folder that already holds thousands of files is slow under Wine. Wine compares file names without regard to case, so every time the crawler makes a new file or renames a finished partial onto its final name, Wine reads the whole folder to check that the name is free. Each save costs milliseconds, and the cost grows with every file in the folder. Saving should stay fast however full the folder gets. A file must never be written over an existing one, including one whose name differs only in case, and the behaviour on Windows must not change.

`ReserveUniqueFile` claims a candidate name and skips it if the case-insensitive listing already holds it. For a suffix other than the partial one, it also checks the partial name and the suffixed name. It then makes the file with a `TFileStream` in `fmCreateNew` mode. An `EFCreateError` that means the file exists, or any error when something already sits at that name, moves on to the next candidate; any other error is rethrown. `FinishReservedFile` renames the temporary file onto the final name with `RenameFile`, and in its fallback path renames onto a newly reserved name. Under Wine both the create and the rename look up a name that does not exist, and that lookup is what scans the folder.

The fix is to make the file and do the rename through calls that look the new name up exactly as written. Those calls do not see a file whose name differs only in case, so `ReserveUniqueFile` has to establish beforehand, through the listing, that the name is free ignoring case. That means the name itself and the partial name must always be checked, even when the suffix is the partial suffix. Until now the partial's own name was only tested by trying to create it, and that test would now miss a leftover partial in another case. The suffixed name still needs checking when the suffix differs from the partial one. I considered keeping `TFileStream`'s own create path and only adding the checks, but that path still looks the name up the slow way, so it would not help. Instead I open the handle myself and hand it to `TFileStream`.

Since there is no exception to catch any more, the returned error code takes over that role. An "exists" error, or an entry found by `EntryExists` (a folder at the name gives "access denied"), is recorded in `gListings` when the suffix is empty, and the loop tries the next name. Anything else throws an `EFCreateError` that carries the name and the system message, so callers see the same exception type as before. Both renames in `FinishReservedFile` switch to the exact rename. Their target names were cleared against the listing when they were reserved, and the exact rename still refuses to replace a file of the same name, so a failure keeps its current meaning.

Tests should pin down that exact creation fails with an "exists" error on an existing file and leaves it untouched, and that the exact rename never replaces an existing target. They should also cover names outside ASCII in the system code page, which must come back unchanged through the ordinary find calls. Another case is a folder that is removed and made again in a different case, where the remembered Unix form of the folder becomes stale. Creating a file in a folder that does not exist should report "not found".